The grid's merged display, where equal neighbouring cells show as one cell, can only be checked today by building a widget, filling its items and looking at the spans it ends up with. That makes the rules hard to pin down: flagged rows and columns, empty and blank texts, the edges of the fixed rows and columns, and the differences between the free and restricted merge modes. I want those rules covered by fast tests that give only plain texts, flags, mode and fixed counts and read back the merged areas. The visible behaviour must not change.

Right now `ensureMerges` works everything out inside the widget. It reads each item's text through `item(r, c)`, keeps `runStartDown`, `runStartAcross` and `covered` arrays indexed by `r * cols + c`, merges flagged columns first and then flagged rows over the cells no column took, and stops a downward run where `e + 1 == fr`. Whether the previous cell's run start is compared depends on two flags, `restrictDown` (true for MergeRestrictColumns and MergeRestrictAll) and `restrictAcross` (true only for MergeRestrictAll). All of this is reachable only through a live `FlexGrid`, which is why the existing tests look at pixels and cell colours rather than at the spans.

I plan to move the computation into a free function that takes a small input struct: texts by row and column, the row and column flags, the mode, and the fixed counts. It returns the rectangles. `ensureMerges` then only copies the item texts and the widget's settings into that struct and passes the result to `applySpans`. I prefer this to adding a public accessor for `spans_` on the widget. An accessor would still make every test build and fill a table. A pure function lets a test state a case as a few tab-separated lines.

The header comment needs to say the rules plainly, because the tests hold the function to them. Equal non-empty neighbours merge. Columns go first. A row merges only over cells no column merge took. No merge crosses the edge of the fixed area. The restricted modes compare with the column to the left or the row above, and the first column or row merges freely. MergeRestrictRows behaves like MergeFree, which the old `restrictDown`/`restrictAcross` definitions already imply. The struct should also accept ragged input: a short row reads as empty cells, and missing flags count as off. That spares callers from padding, and the widget's own flag vectors may well be shorter than the column count. Since the new fields are `QList`, I will switch `spans_` and `applySpans` to `QList<QRect>` to match.

In the test file I need three small helpers. `cells` splits tab-separated lines into rows. `flags` turns a list of indices into a bool list sized just large enough. `spanTexts` sorts the rectangles by row and then column and prints each as "row,col rowsxcols". Sorting means the test does not depend on the order in which the function emits spans, which is an implementation detail I would rather not fix.

The data rows have to pin down the edges. MergeNever ignores the flags. An unflagged column stays apart. Empty strings never merge, but a blank " " is text and does. Two fixed rows split a column of four equal cells into two spans. One fixed column leaves only the two scrollable cells merged. For the ordering of columns before rows, I need one case where a row cannot take a cell a column already merged, and one where a row still merges past a merged column over the cells that column did not take. For the modes, an id/name table shows the difference. Under MergeFree the name column runs all three rows. Under MergeRestrictColumns it stops with the ids, and it stays apart when the id column is not flagged at all. MergeRestrictAll restricts rows by the row above, and it restricts columns too. A short row must read as empty cells.

The widget-level tests that already exist, such as the one checking that merged display keeps each cell's text, stay as they are. They confirm that the copy into the struct and the application of spans still line up with what is drawn.